Every place that reports a reader finding has to say which format the file was read as. That is the info command, convert, the GWM run, view and preview. Each caller works the format out on its own, and view and preview guess it from the path. That is repetitive and can go wrong. Finding text, refusal context and diagnoses should come out right from the findings alone, with no format passed in.

Right now `FindingText`, `RefusalContext`, `Warnings::AddFindings` and `Diagnose` each take a `FileFormat`. The format comes from different places. The info command uses its own `format`, and convert uses `input.Format()` or a hard-coded `FileFormat::Htr`. The GWM run passes `FileFormat::Trc`, and view and preview call `IsTrcPath(options.input)`. So whether a finding reads as TRC or HTR depends on how each caller happens to know the format, and the path guess in view and preview is the weakest of these. I want the wording decided inside the finding reporting itself. That probably means the finding, or the way its text is looked up, must be enough without a format argument. I still need to check how a code tells TRC from HTR wording before I drop the parameter.

I'm renaming the header from FindingText.h to FindingReport.h, because it now holds more than the text helper. I'm also moving the diagnosis's private `TextAt` into it as `FindingTextWithoutLine`. That helper strips a leading "line N: " so the text doesn't repeat what `Location` already prints. `Diagnosis` loses its `format` field, and every `#include` and call site is updated. Info still uses `format` for its own "(TRC/HTR)" message, so the variable stays there. Tests should check that the text is the same for TRC and HTR findings as before, including the refused verdict line and the JSON "text" key. They should also check that view and preview now word things the same way whatever the file extension.